Adding an engineer login with the catalogue tool's pg-add-user is done by the client today. It looks in pg_roles to see whether the login exists, asks the server to build a CREATE ROLE or GRANT statement, and then runs that statement as a separate step. I want the server setup to provide this operation itself, so the tool just hands over the login name. It should still say whether a new role was created or an existing one was added to the program's users group. Ordinary engineers should not be able to call the operation.

Right now pgAddUser takes three round trips. First it counts pg_roles rows for the login to decide `summary.created`. Next it asks the server to `format` either `CREATE ROLE %I LOGIN IN ROLE %I` or `GRANT %I TO %I`. Finally it executes the text that comes back. The existence check and the statement are separate steps, and the client receives and then sends SQL text. I'd rather the whole decision ran in one server-side call that takes the login as a bound parameter.

So in serverSetupStatements I define a plpgsql function, `orv_add_engineer(login text)`, with `CREATE OR REPLACE`. That way rerunning setup on an existing server just refreshes it. The group role name is embedded at setup through `sqlLiteral(role)`, so `format`'s `%I` quotes both names on the server. The function returns false when the role already existed and is only granted the group, and true when it creates it. That maps directly onto `summary.created`. I pin `search_path` to `pg_catalog, pg_temp` so name resolution doesn't depend on the caller's path. I deliberately leave it running with the caller's rights, because creating roles belongs to the administrator. The tool's existing check that the login isn't the group role itself stays in place.

The blanket `GRANT EXECUTE ON ALL FUNCTIONS` to the users role would now cover this function too. I follow it with a REVOKE, and it has to come after the grant. Servers set up earlier need setup rerun before the tool can call the function.

Tests should check four things. A new login yields true and ends up with LOGIN and membership in the group. An existing role yields false and gains membership. Names that need quoting, such as mixed case or spaces, come through intact. Members of the group lack execute on the function.